When the daemon runs under systemd, the start-up banner ("Starting: version …") does not reach the journal at notice level, even though the settings lines that follow it do. An admin filtering the journal by priority therefore sees the settings but not the start or the version. The banner should be logged at notice, like the settings lines. The journal behaviour as a whole also needs an end-to-end test: ranked lines without the program-name prefix, a status that says why the CM11A link is down, and a reload on SIGHUP that is announced from start to finish.

PriorityOf ranks each line by its text. A failure flag or phrases such as "OpenPort" or "Unable to" give Err. "Settings: version" and "Settings reloaded: version" give Notice. A long list of trouble words, including "Settings: ", comes after that. "Starting: version" matches none of these, so it falls through to whatever the default is, probably informational. That puts the most useful line for spotting a restart below the settings lines it introduces. The fix is to add "Starting: version" to the existing Notice check. I keep it in that check, not a new one, so it stays ahead of the broader "Settings: " warning match. The Err check still comes first, so a banner never outranks a real failure.

The larger job is the test. Unit tests of PriorityOf alone would not show that the right prefixes actually reach stderr when the process thinks it is under the journal. So I run the real binary. I give it a NOTIFY_SOCKET bound by the test's NotifySocket. I fake JOURNAL_STREAM by creating the file that becomes the child's stderr, then passing its st_dev:st_ino from stat. The daemon then sees its stderr as the journal stream. I set both variables only around the spawn and unset them straight after, so later tests in the same process do not inherit them. WriteSafeIni names a serial device that does not exist, which reliably gives a CM11A OpenPort failure.

On the notify socket, messages may arrive in any mix. I use a helper that collects datagrams, polling 100 ms at a time for up to 20 s, until one starts with the wanted prefix. The test waits for READY=1, then for a STATUS= message. That message must begin "STATUS=CM11A link down: CM11A OpenPort" and contain kNoSerialPort. After SIGHUP it expects RELOADING=1 followed by READY=1. Then comes a clean stop.

The stderr capture is checked last. It must contain neither the "Quorvel |" prefix nor "quorvel:", since journald already records the program name. Each expected line must appear at the start of a line with its priority: <5> for Starting, Using xAP port, Settings reloaded and Stopping: signal SIGTERM, and <3> for the OpenPort error. I prepend a newline to the captured text before searching, so the very first line also counts as the start of a line.